Escape during a drag is tested twice, and a change to the drag behaviour means editing both tests. One copy drives the drag helper on its own. The other drives the real windows. We want each behaviour checked in one place only, with the drag-level copy dropped.

The window-level test should keep everything the dropped test pinned that matters to users. Escape puts the name back and counts nothing, even when the name is let go over a wrong box. Any other key leaves the drag going.

The drag helper's tests have a data-driven case, escapeAnnulla, with two rows: Escape and Key_A. Each row presses on a name, moves it over the first box and clicks the key. It then checks inCorso, the picture's visibility, the highlighted box and the cursor shape. After the release it checks how many rilasciato signals fired. A second drag with the next name then has to drop. The window-level trascinamentoInterrotto test already presses, moves over a box, clicks Escape, releases and checks that the board is unchanged. The Escape row is therefore a near duplicate.

I prefer deleting the drag-level test to deleting the window one. The window test exercises the real forms, so it says more about what the user sees. The only behaviour it does not cover is the Key_A row. To fold that in, the window test clicks Key_A before Escape and verifies that trascinamento()->inCorso() is still true. It then goes on to Escape and the release, and the comment above its data gains a note that no other key interrupts.

Some checks from the dropped test go with it. These are the picture hidden after Escape, the highlight cleared, the cursor back to the open hand, and a following drag dropping normally. I still need to confirm they are pinned by other drag tests or covered by the board comparison. If they are not, they need a home before escapeAnnulla goes. The list-maker cases for saved file names and the salva test are being trimmed in the same spirit, since the file writing is said to be covered in tst_opzioni. That also needs checking.